Launcher tests currently fake desktop tools by pointing PATH at a folder of small shell scripts that log how they were called, then poll for results. This is fragile. It changes PATH for the whole test process. When several runs happen, their records can collide or be read half-written. Nothing catches a launcher that starts a program more times than it should. Tests also need a fake program placed at an arbitrary path, possibly with awkward characters in it. Every run should be recorded in full and separately, so a test can check exactly which argument lists were started.

Today the helper header offers loose pieces. PathOverride swaps the PATH environment variable for the life of an object. WriteScript writes a `#!/bin/sh` file and makes it executable. ReadText and SplitNul turn a NUL-separated log back into strings. WaitUntil polls a predicate every 10ms, with a default limit of 10 seconds. ProcessState reads the state letter from `/proc/<pid>/stat`, and Exists wraps `std::filesystem::exists`. Each test then has to put these together itself: write a script body, choose a log file, and poll until that log looks right.

The weak points follow from how the pieces fit. PATH is process-wide, so overriding it affects everything else the test process launches. A script that appends to a shared log can interleave its output with other runs. A reader polling that log can see a half-written record. WaitUntil returns as soon as its condition holds, so a launcher that fires the program twice when it should fire once can still pass. Also, tests that point a launcher at an explicit program path do not need PATH at all, and such a path may contain spaces, quotes or other odd characters.

I plan to replace all of this with one object that owns a fake program at a caller-chosen path, plus its own private log directory from TempDir. The script does not write into a shared log. Each run calls `mktemp` in the log directory to get a unique name. It writes every argument followed by a NUL into `$call.part`, then moves it to `$call.done`. The rename marks the record as complete. A reader only looks at `.done` files, so it never sees a partial run, and concurrent runs never touch the same file. I considered keeping WaitUntil and SplitNul around the new object, but the parsing belongs with the format that produces it, so Calls() does the parsing inline.

Several edge cases need care. The stub's own path is only passed to WriteFile and chmod, never placed into the script text. That is why any character except NUL is acceptable there. The log directory path is embedded in single quotes inside the script. This relies on TempDir paths never containing a single quote, which I believe holds but should confirm. Because every argument ends with a NUL, an empty argument survives as an empty string. A run with no arguments still produces a `.done` file and is counted as an empty call. Launchers may start runs in any order, so Calls() sorts the recorded runs, letting tests compare against a fixed expectation.

WaitForCalls polls until at least `count` runs are recorded or a 15 second default limit passes. It then always sleeps another 300ms before reading again, so that an extra run has time to appear and fail the comparison. That delay is a heuristic, not a guarantee, but it catches the common double-launch mistake.

Tests that used PathOverride, WriteScript, WaitUntil, ProcessState or Exists will need rewriting against the new object. I still have to check whether any test relied on ProcessState for zombie checks and needs another way to do that. The header now needs `<algorithm>` for sorting. It no longer needs `<cstdlib>`, `<functional>` or `<optional>`. A test should cover several cases: a path with spaces and quotes, arguments that are empty or contain newlines, several concurrent runs all being recorded, and a surplus run being reported.